On high-density screens the picture of the hash table looks blurry and small next to the controls around it, and it cannot be enlarged. A teacher showing it to a class has no way to make the table readable from the back of the room. I want the table zoomable (Ctrl plus the mouse wheel, a fixed zoom, and "Prispôsobiť" to keep the whole table as large as it fits) and drawn sharp at any zoom and pixel ratio. Highlights and clicks must still line up with what is drawn. A presentation mode needs a caption band at the top. "Uložiť obrázok…" must still save the ordinary bitmap.

Today TImageView paints `Picture_.Bitmap()` as it is, one bitmap pixel per logical widget pixel. The highlight layer is a `VrstvaObraz_` of `size()` drawn through `VrstvaPlatno_`. `TRozlozenie` is built from `Width()` and `Height()`. `mousePressEvent` reports the pointer position in widget pixels. On a screen with a device pixel ratio above one, Qt stretches that logical-size bitmap, so it comes out soft. There is also no notion of zoom at all.

The obvious fix is to draw the bitmap into a larger target rectangle. That only enlarges the blur. What looks sharp is drawing the table again from the same source: lay it out for the widget's size divided by the zoom, then paint with `Tabulka->Vykresli` through a scaling canvas onto an image sized in device pixels. I will keep a cached `Zvacseny_` for this. I rebuild it only when it is marked stale, when the device size changes, or when the scale value changes. Staleness comes from `Canvas()`, a new table source, a resize, a palette change or a zoom change. The bitmap itself stays at the widget's logical size, because the save command writes it. When the scale is exactly one and there is no band, I keep the old direct path, so the common case does not change.

The layer has to follow the same mapping. When not in the direct case, its image gets the device size. I recreate it, and force a full redraw, whenever the size or the scale changes, or the band height changes. I track scale and band together in one stored value, and `paintEvent` compares it so it can redraw when the screen's ratio changes. A frame's ring gets thicker when scaled, so the areas I record for frames and the label are widened by `HrubkaCiary() * SirkaRamu`. Otherwise old rings would be left behind. The changed region then sits in device pixels. Before calling `update`, I map it back to widget rectangles, rounding outward with floor and ceil, so no edge pixel is missed.

Clicks need the inverse mapping. I take the pointer's device pixel, subtract the band's device height, and convert to layout pixels. That way the receiver finds the box that is actually under the pointer. The layout size is the widget's width and its height minus the band, each divided by the zoom. "Prispôsobiť" recomputes the zoom from the table's open count and size whenever the widget resizes, the picture is redrawn, or the band changes. With no table it falls back to the smallest zoom. A fixed zoom is snapped to a valid step and then left alone. Ctrl plus the wheel steps one level per notch. Without Ctrl, the wheel event goes to the base class so scrolling still works.

Some edge cases. The band forces the non-direct path even at scale one, since the drawing has to move down. The band is painted last, in logical pixels, with its text shortened on the right by the requested margin. A change in band height marks everything stale, but a text-only change repaints just the band's strip. The screen-change event only calls `update()`, and the next paint notices the new ratio. A zero-sized widget produces an empty image, and the layer is not shown then.

Tests should check the following. At 100 % and ratio one with no band, the widget still shows the bitmap and reports clicks unchanged. At 200 %, a click maps to half the coordinates, and the band offset is subtracted. Fit mode changes the zoom on resize, while a fixed zoom does not. Zoom steps stay within bounds. A highlight drawn at one zoom is fully cleared after switching to another. The caption band's height reduces `VyskaRozlozenia`.